The quality-control window can only save its chart and rows as a PDF that it draws by hand. It cannot show a preview or print directly. Its layout cannot be edited like our other reports. It also resizes the live chart when the window is off screen. Users want to print the control chart, its rows and the period's statistics the way every other report prints: through the report preview, from which they can print or save a PDF, from an editable template. The rows should also show whether a point was acknowledged. F7 should start the print.

Today btnSacuvajPdfClick asks for a file name and SacuvajPdf paints the whole page itself. It uses a QPdfWriter set to A4 landscape at 150 dpi and writes a title line from Naslov and a statistics line. It renders the on-screen chart's scene into the top half of the page, and if the window is not visible it first resizes that live chart to 1000×500 and flushes posted events. The rows follow in fixed column fractions, coloured by the rules they broke. None of that goes through the report engine. There is no preview and no printer, the layout lives in code, and printing has a side effect on the chart the user is looking at.

I want this window to print like the rest of the program. I will gather what a print needs into a StampaKontrole::Podaci: the material text, the current series, the two dates, the points, the target, and a callback that draws the chart. I hand that to StampaKontrole::Pripremi together with the template that ProgramFolder::file resolves for StampaKontrole::Sablon(). The result is a Stampa::Priprema. If it is not ok, I show its greska in an error message. If it is prazno, I tell the user there are no control results for the period. Otherwise Report::PreviewDialog shows it, and printing or saving a PDF happens from the preview. The button becomes btnStampaj, and F7 calls the same handler next to F5, so that probably needs the .ui file changed too.

For the chart I could reuse the on-screen QChartView, as the old code did. That ties the print to the window's size and visibility and mutates what the user sees. Instead, SlikaGrafikona builds a fresh chart with NapraviGrafikon in its own QGraphicsScene. It drops the title, because the print's heading names the series. It sets the geometry to the requested size in report units, activates the layout, and renders into an image at three pixels per unit, about 300 dpi on paper. The lambda captures a copy of tacke, so the picture stays right even if the window refreshes before the engine calls it. An empty pixel size returns an empty image rather than painting nothing into a null device. One trade-off: the chart becomes a bitmap, so its labels are no longer text in the PDF.

The statistics line and the print should agree. So TekstStatistike now gets its numbers from StampaKontrole::Izracunaj on the same Podaci, instead of collecting values and calling StatistikaKontrole directly. RedTabele likewise takes the time from StampaKontrole::Vreme and gains an eighth cell from StampaKontrole::Potvrda. The grid therefore needs a matching column. Any code that assumes seven columns needs a look.

Elsewhere, the header loses SacuvajPdf. It gains btnStampajClick, PripremiStampu and SlikaGrafikona, and it includes the print module. The includes for QFileDialog, QPdfWriter, QCoreApplication go, while QGraphicsLayout comes in. The window test that saved a PDF and read it back with pdftotext goes away, since that function no longer exists. The engine's round-trip test should list the new template file, which has to ship in the program folder.

For tests, the engine should pin down that a picture object whose source names a handed-over picture gets it regardless of letter case. It should also check that a field holding an image or PNG bytes is drawn per row, and that an unknown or empty source falls back to the object's own bytes. On the window side, PripremiStampu over a real series should be ok and not prazno. An empty period should come back prazno, and a missing template should come back not ok with a reason.